Headers are misfiled. The network picture downloader and header reader sit under a GUI folder, and the download report and picture listing sit in an "album" area they don't belong to. The layout should reflect what each piece is. That way the command-line pictures run doesn't look like it depends on GUI code, and it's clear where things belong.

Today the pictures run pulls PictureDownloader and PictureHeaderReader from platform/gui, even though they are network code. It also takes DownloadReport and PictureListing from album, and calls pictureLine and pictureJsonLine through the album:: namespace. I'm regrouping by role. The downloader and header reader go under platform/network, DownloadReport goes under downloads, and PictureListing goes under pages. The purely UI helpers DownloadWithProgress and PickFolder go under ui/downloads. The alternative would be to move only the two network headers and leave the album grouping alone, but that would keep a misleading namespace around, so I'm moving all of them together.

Once PictureListing no longer lives in album, the album:: qualifier on the line formatters goes away here, and the print loop fits on one line. I still need to check which namespace those functions end up in, and that this file sees it. Every includer has to be updated: the pane document header, HarvestModel, the picker, DownloadImagesCommand, PickerActions, and the manager. Build files probably need it too. A header reader test against a loopback server belongs with the network code. It should pin down the range requests, an oversized body that ignores the range, an HTML reply, a lying header, a 404, a silent server, and a concurrency limit.